When a command interrupts a file transfer in the OTDR simulator, the simulator throws away the bytes it has already written to the line. A real instrument leaves those bytes on the line for the program to read. The simulator should do the same. Then the client's own handling of a cancelled download, where it cleans the line itself, gets exercised against realistic behaviour.

Today COtdrInstrument::Receive erases any running transfer from m_replies when a new command arrives and also sets m_abortedTransfer. CSimulator::Serve polls TakeAbortedTransfer after each read, and when it is set, calls m_terminal.DropUnread(). So whatever part of the block already reached the terminal disappears. That hides a real hazard, because the exchanger never has to deal with leftover block bytes after it cancels. Stopping the queued remainder is still right, since the single serial line cannot carry both. Discarding what was already sent is not right.

I'll remove the flag, TakeAbortedTransfer and the DropUnread call together. I'll also reword the comment to say the sent bytes stay on the line. The unit test that checked the flag should now only check that the next command stops the stream and NextDue returns -1. An end-to-end test should cancel a download while the block is still arriving and then confirm the line comes out clean.